The fields of the software rasterizer's RasterTarget and RasterSource structs carry no documentation. A reader cannot tell the units of Width and Height, how large the span is expected to be, or that source texels are premultiplied. These should be stated next to each field.

RasterTarget holds a span of Color pixels plus Width and Height as int32. RasterSource holds a span of const Color texels plus the same two sizes. Each struct has only a one-line summary saying "row by row". Nothing says the span should hold Width × Height elements, that Width counts pixels or texels per row, or that Height counts rows. Nothing says that source texels are premultiplied either. That last point matters to anyone who feeds texture data into the quad drawing. I'm inferring the premultiplication from how the sprite drawing is meant to blend. I should confirm it against the blend code before I write it down.

I'll use short trailing ///< comments, one per field. They keep the structs compact and line up with the existing Doxygen style, which a separate paragraph per struct would not. The graphics device header is getting the same treatment, giving ViewportWidth and ViewportHeight a comment each instead of one shared comment. This only touches comments, so behaviour does not change and there is nothing new to test.